Handing back the resident pages of read-only mapped files currently includes fonts and caches. Those files are mapped and unmapped while the program runs. By the time an address range read from smaps is handed back, it may hold a new mapping with the program's own data. Only pages of libraries and plug-ins, which stay mapped until exit, should be handed back.

Today `releasableRanges` accepts any mapping that is readable, not writable, and passes `isRegularFile`. That check only excludes paths not starting with '/', /dev/, memfd, SYSV, deleted files and inode 0. A font or cache file therefore qualifies, and the test even expects a shared font mapping to be released. The problem is timing. Between parsing smaps and calling the release on the range, the font may have been unmapped and something else mapped at that address, and its pages would then be dropped. Libraries and plug-ins stay mapped until the program ends, so only they are stable targets.

I will add an `isSharedObject` check on the file name. It accepts a name with ".so" after at least one character, followed by nothing or by a dot and only dots and digits, as in "libx.so.6.4.2". A cache such as "x.so.cache" must be rejected. The header comment and the tests must say the same thing. The tests should pin down a versioned plug-in in a path with a space being released, and a font and a library-looking cache not being released. The test that maps a real file needs a ".so" name.